The local Google endpoint emulator (vantora-google-endpoint) serves auth and project routes but offers no BigQuery API, so clients that talk to BigQuery cannot be exercised against it. It should answer BigQuery requests as well. It should ship with sample data by default, and from the command line it should be possible to turn the sample data off, add an artificial delay to jobs, cap the bytes returned per results page, and set the default dataset location. Tests can then cover slow jobs, pagination and location handling.

Today `main` parses flags into a `google_endpoint::Config`, blocks signals, builds a `google_endpoint::Server` from that config and calls `Start(host, port)`. There is no BigQuery surface at all. Anything BigQuery-shaped needs its own routes and its own settings. I want those to live in a separate `bigquery_routes.h` module with its own `BigQueryConfig` rather than widening `Config`. The server core then stays about auth and projects, and BigQuery options don't leak into it.

The wiring has to happen after the `Server` is constructed and before `Start`, because routes presumably need to be registered before the listener begins accepting requests. `RegisterBigQueryRoutes(server, bq_cfg)` returns something with an `error().str()`, the same shape `Start` uses. On failure I print the same "vantora-google-endpoint: ..." prefix and return 1, matching the existing bind-failure path.

For the flags I follow the existing `else if` chain and the `next()` helper. `--no-bigquery-sample-data` takes no value and clears `sample_data`. `--bigquery-job-delay-ms` parses with `stoll` into `std::chrono::milliseconds`. `--bigquery-page-bytes` parses with `stoull` and is cast to `size_t`. `--bigquery-location` stores a string. As with `--page-size`, malformed numbers throw from the `sto*` calls, and that is handled the same way as for the existing flags. The usage text gains two lines for the new options. `<chrono>` needs to be reachable for `milliseconds`, probably through the new header. I still need to check that the defaults in `BigQueryConfig` are sensible: sample data on, zero delay, a reasonable page size.

Tests should pin down four things. Each flag reaches the config. The sample datasets are listed by default and absent with `--no-bigquery-sample-data`. A small `--bigquery-page-bytes` forces paginated query results. Jobs stay pending for roughly the configured delay.